The headless demo programs that render UI screenshots (uidemo, toolbardemo, stripdemo and probably others) each carry their own copy of the same startup, screen sizing, PNG writing and exit-reporting code, and two also carry their own enlarged-copy writer. The copies tend to drift apart. I want them to share one implementation, so that output naming, error messages and exit codes stay consistent and new demos are short to write.

Each demo's main currently repeats the same steps. It takes the output path from argv[1] or falls back to a default, fills platform::InitOptions with the headless backend, manualClock set and registerInstance cleared, and prints "<name>: the headless platform did not start" if Initialize fails. It then calls headless::SetScreen with a zero third argument. At the end it writes RenderScreenPng, prints the path, and returns 0 or 1. The toolbar and strip demos also each hold an identical WriteEnlarged that decodes the saved PNG and scales it up with nearest-neighbour interpolation into a "_x3" or "_x2" file. uidemo has no enlarged copy. I'll move all of this into a shared demo frame header with helpers for the output path, headless startup, screen writing with an optional scale factor, and finishing. That way uidemo and the others just call into it, and I don't have to invent a base class or a macro.

Order matters here. The write has to happen before container.reset() and platform::Shutdown(), while the screen still exists. But the success message and the exit code should come after teardown, which is why writing and finishing are two steps with the written result carried between them. The "_x<factor>" name derivation that strips a trailing ".png" should stay the same. A test should check that the default path and the argv override both work, that a failed write returns 1 with the "could not write" message, and that the scaled file appears only when a factor is given.